The main window only learns about new or changed records when it does a full re-read, on first fill and on the periodic timer. Records added elsewhere should show up promptly as they happen, without waiting for the next full refresh.

Today Tmain::FirstFill and Tmain::Timer5Timer each call ReadRecords on the connection and rebuild the rows from scratch. Nothing between those full reads tells the window that the database changed. I want a live-update helper owned by Tmain, held as m_live, that listens for changes and pushes individual rows into RecordModel. A new prependRow on the model puts new rows at the top when the list isn't sorted by name, and falls back to appendRow when it is. The risk is the gap between a full read and live notifications. Events that arrive just before or during ReadRecords could be missed, or applied twice. So I call m_live->beforeFullRead(connection) right before each ReadRecords. That lets the helper mark a baseline or drop pending deltas that the full read will already cover.

I prefer this to simply running the timer more often. Polling still does a full re-read every time, and it still leaves a gap between reads.

The setup that creates m_live and includes mainwin/LiveUpdates.h also needs wiring. I still need to check where m_live is constructed, so that it is never null when FirstFill runs. A test should check that a record inserted around a full read appears exactly once. It should also check that prependRow keeps the sorted order when sorting by name is on.